Several test names in the suite have grown into whole sentences, such as ScreenGameAnswers.TheBoardsRowsTheCountdownVerdictsPlayOrPassTheTurnsAndFastMoneysPassesDuplicatesAndPrizes. They are hard to read in test output and awkward to filter on. Each should get a short name that still says what the test covers.

The ScreenGameAnswers fixture has one test whose name lists everything it touches: board rows, countdown, verdicts, play or pass, turns, and Fast Money passes, duplicates and prizes. Its body starts by checking IsSpecialQuestion for ids like "70-7803", "80-7938-A", "80-7938-a" and the empty string. Nothing in the body needs to change. The trouble is only the name, which makes the test hard to read in output and painful to type into a filter. The same pattern shows up in the behavior manager, award, widget, special-widget, match-level and content-checker tests. I am renaming them all together so the suite stays in one style and no stray long name is left behind.

I will keep each name to a few words naming the main areas. For this test that is BoardCountdownTurnsAndFastMoney. I am not splitting it into several tests, because that would mean reshaping shared setup inside the body. The fixture and test body stay as they are, so the assertions cover the same behavior. I still need to check whether any CI filter or script refers to the old names, and update it if so.